When a scanner stops responding in the middle of a page read, the error message gives back the library's raw Description and ErrorCode, and that text does not tell the user what went wrong. The message should say plainly that the scanner stopped answering, and still show the code.

Right now two places build "reading the page failed: <Description> (<ErrorCode>)" on their own. One is read_error, which runs on an E_FAIL whose last Result carries a Description. The other is read_block, which runs when the library's Read returns false. Both just repeat whatever Description the library hands back. When the library reports code 0x8000, meaning no connection, that Description says nothing useful, because the scanner was reached earlier and has simply stopped answering. I'll put the message in one helper next to element_text and element_number, so both callers share it. It compares element_number of ErrorCode with a named constant in an anonymous namespace and swaps in "the scanner stopped answering" for that single code. The ErrorCode text stays in the parentheses. Checking the code number, and not matching on the Description string, avoids depending on the library's wording.

read_error still needs a non-empty Description before it uses the helper. That means a 0x8000 result with no Description still falls through to call_error, which I should keep in mind. A test should pin three things: ErrorCode 32768 produces the stopped-answering text with "(32768)", any other code keeps its Description, and a missing ErrorCode parses as 0, which gives empty parentheses.